The traffic window packs 32 bytes into each line, so a line's hex and text do not fit side by side in a window of normal width. It also opens just right of the tool window, where it can land partly off the screen. Lines should be shorter, and the window should open fully visible.

TrafficLog groups traffic into lines the way the trace file does: one direction per line, a new line after a gap of kBurstGapMs (20 ms), and at most kBytesPerLine bytes. At 32 bytes, the hex plus text of one line is too wide to read in the window. I want 16 bytes per line, so I change the constant and the header comment, which named the old limit. Because the trace file and the window no longer share the same line width, the comment should say the 16 is chosen for the window. Other code may still assume 32, and it probably needs a look.

With narrower lines the window can start smaller, 760 wide instead of 820. ToolWindow places it at frame.right() + 8, which can fall past the edge of the screen. I clamp the position to the screen's availableGeometry, using the window's own width and height. If screen() is null, I leave the position unclamped. In the grouping test, the long-burst row should use kBytesPerLine rather than a literal 32. With 40 bytes and a width of 16, that row then expects three lines, the last one only partly full.